The test names across the OptiTrack/NatNet test suites start with a lowercase letter, for example "matchesTheQuaternionFormulaAndTheScaledPosition" or "noFrameOrNoContextDoesNothing". The suite names are already UpperCamelCase, so a gtest filter or a report line reads as a mix of two conventions. Some fixtures also declare plain member names such as log, sim and stream, and these don't follow the project's member naming. I want every test name to start with a capital letter, as the suite names do. The behaviour and the assertions must stay exactly as they are. Consistent names make filters, CI output and code review easier to read, and they keep the naming checks quiet.

In this file every TEST and TEST_P uses UpperCamelCase for the suite: PoseFromFrame, FrameProcessing, ImplausiblePose, RateLimitedCount, FrameDiagnostics. The test names all start lowercase, like "qualityIsOneMinusMeanErrorOverMaxErrorUnclamped" and "levelZeroOffLogsOnlyTheCreationLine". So the full names gtest prints, such as FrameProcessing.onlyTheLowestParameterBitMeansValid, switch convention halfway through. The other test files have the same pattern, so the fix should cover the whole tree and not only this file.

The fix is to capitalise the first letter of each test name and leave the rest of the identifier alone. One option would be to shorten or reword the names while I'm touching them. That would mix a mechanical rename with editorial choices and make review harder. Another option would be to rename the suites to lowerCamelCase to match the tests. That goes against both gtest's usual style and the fixture classes, which are C++ types and are already capitalised. Capitalising only the first letter keeps every name readable and greppable under its old spelling, apart from one character.

There are a few edge cases. Names that begin with a one- or two-letter article become "AnUnterminatedMarkerSetName..." or "AShortRunReportsBothPathsInJson". That looks a little odd but is still valid and unambiguous. For parameterised tests, the instance names come from the lambdas passed to INSTANTIATE_TEST_SUITE_P, which return row.param.name. Those stay as they are, such as "tooLongQuaternion" and "p99of1000", because they are data and not test identifiers. I'll leave them alone so this rename doesn't spill into the tables. Helpers such as startsAndEndsWith, makeFrame and FrameFixture are not test names and keep their current names.

Other files need the same treatment. There are the latency tool tests, the flood test, the frame byte and bad datagram tests, the allocation tests, the end-while-streaming and server-loss tests, the configuration and identity tests, and the end-to-end fixture. Several fixtures there declare protected members called log, sim, stream and emissions. I'll rename these to m_log, m_sim, m_stream and m_emissions so they follow the member-prefix convention. Then I have to update every use inside SetUp, TearDown, logged() and the test bodies, including lambdas that capture this and increment the counter. A local ScopedLogCapture named log inside a test body, as in OpenAndCloseChangeOnlyTheHostsState, is a local variable and not a member, so it keeps its name.

I also need to check, outside these sources, whether anything refers to the old names. CI scripts, ctest labels, a --gtest_filter in a build file or documentation could be matching on a lowercase test name, and a filter that stops matching would silently run fewer tests. A search for each old name across the repository should answer that.

I'm not adding new assertions, because the behaviour doesn't change. The check is that the suite builds and that the listed test count is the same before and after the rename. A renamed member that I miss would show up as a compile error, so the compiler catches that part. A stale filter would not fail the build, so that part rests on the search.